The header comment on the strace naming check is long and wordy, and it repeats detail that the code already makes clear. It should be tightened into a shorter, plainer explanation of what counts as a copy named with no flush covering it.

Today the comment above NamingCheck explains in seven lines that it reads an `strace -f` trace and finds each copy that took its name with no covering flush: a syncfs or fsync that began after the copy was written and ended before the naming. It then says when a copy counts as written and named: the rename of a temporary once its descriptor closed, or the link of an unnamed file at its last write, time or mode call. It also notes that a line's place is when its call began, and that an interrupted call ends at its "resumed" line. The comment is accurate, but it spends words on phrasing like "took its name" and "on its descriptor".

I am keeping every rule but the one on a line's place in the trace and only trimming the prose. Because no behaviour changes, no test is needed. Alongside this, the test comments elsewhere are being shortened in the same spirit.

One point needs care. The sentence saying that a line's place in the trace is when its call began is the one I am most tempted to drop. The "resumed" rule only makes sense against that default, so I should check it still reads clearly without it.